Query::locate and LazyQuery::locate each carry their own copy of the rule for whether a stored value matches the sought one. The rule covers numeric comparison, prefix match and case sensitivity. The copies can drift apart, so a fix in one silently misses the other. Both should share one definition so locate behaves the same on either dataset.

Today both locate loops decide a match inline. For numeric fields the stored value must be non-null and equal as a double to the sought value. With LocatePartialKey, the stored text must start with the wanted text. Otherwise the two texts must compare equal, and LocateCaseInsensitive picks the case sensitivity in every text case. The logic is identical in the two classes, which is the problem: it exists twice. I am pulling it into a small callable held in DataSet, the common base, as a protected nested class. A free helper function would work, but a functor lets me compute the wanted string and the case setting once before the loop rather than on every row, as the current code already does.

Behaviour must stay exactly the same. Null numeric cells must still never match. Text fields compare via toString, so a null text cell becomes an empty string. A test should run the same locate cases against both Query and LazyQuery: a numeric match, a null numeric cell, a partial key, and exact matches with and without case.